The Winamp menu's unit tests have grown long and repetitive. Data tables exist for cases that differ by one value. Message-box checks are split across four or five comparisons. Some tests re-check things that are not really menu behavior, such as the fixed menu layout and the raw list-position messages. It is hard to see at a glance what each test promises about the menu. I want a shorter suite in which each test begins by saying the behavior it guards. The suite should still cover Redetect, Pause, the single commands, the encoder's Close question and a vanished Winamp.

Today the suite has data-driven tests for things that hardly need a table. menuLayout compares every caption and shortcut of both variants. redetectWithoutWinamp runs once per variant through a _data function. pauseOnlyWhenPlayingOrPaused builds a fresh RecordingWinamp and menu for each of five play states. commands_data spells out each QTest::newRow with a long chain of stream operators. The message-box assertions compare title, text, buttons and icon one by one. Most of the file's length is this scaffolding, not what the menu does.

For Redetect I'll drop the _data table and loop over Variant::Player and Variant::Encoder inside one test. Each pass builds its own owner and menu, so no state leaks between variants. The first call still goes through itmWRedetect_Click. The second, after a RecordingWinamp starts, uses itmWRedetect->trigger(), so the same test also checks that the action is wired to its slot. The box check becomes one comparison of "title: text" against the known message. Buttons and icon go into a single QVERIFY. A failure still shows the whole text, at the cost of one message per field.

For Pause I'll keep one Winamp and one menu, run Redetect once, then loop over the states 0, 1, 2, 3 and -1. Before each state I clear winamp.received, so the first message is always the play-state query. I check that it is sent rather than posted and that its lParam is AskPlayState. The commands must contain CmdPause exactly when the state is 1 or 3. Triggering the action instead of calling the slot covers the wiring here too.

commands_data keeps its columns, but a small local lambda builds each row, which turns each case into one readable line. I'll drop the "encoder play" row. Play is the same command for both variants, and the player row already covers it. The encoder's Stop row stays, because that is where the variants differ. In commands I'll inline the findChild lookup. If the object name were wrong, the null dereference would fail the test anyway. Before removing the boxes.Unexpected() checks here and in Redetect, I still need to confirm that ScriptedBoxes itself reports unanswered or surplus boxes. If it does not, those checks have to stay.

menuLayout and listPositionCommand go. Captions and shortcuts are static setup rather than behavior, and listPositionCommand exercises SetListPosition and Play directly, not the menu. Whether some other test covers either of them probably needs a look. In winampGoneKeepsHandleUntilRedetect I'll remove the PlayState, PositionMs and ListPosition checks made right after reset. The test still checks that the handle and enabled items survive, that Pause does not crash, and that a new Winamp gets a different handle which the old one does not reach. The encoderClose box check gets the same combined title and text form.

Each remaining test except encoderClose gets a short comment stating its rule. Examples are that Redetect reports a missing Winamp and disables the other five items, and that Pause toggles only in states 1 and 3. Another is that the player's Close asks nothing. These comments are what the suite should pin down. The assertions underneath are the minimum needed to prove each rule.